Recursive refresh has no check that it handles deeply nested folders with non-ASCII names. On Windows such a tree goes past the classic 260-character path length and needs UTF-8 names to survive. I want proof that md5refresh -r finds, reports and rewrites an update.txt in such a tree, so Windows users with long or accented paths are not quietly skipped.

The table in tree_cases covers nesting order, in-place rewriting and refusals, but every path in it is short and plain ASCII. I'll add a case first in the list. It builds rel/ followed by two 120-character folder names (deep_a, deep_b) and a folder named "café" in UTF-8 bytes, with an update.txt naming x.bin and an x.bin holding "abc". Together with the separators and update.txt, that path is over 260 bytes. The case should fail if any step falls back to the narrow, length-limited Windows APIs or mangles the multibyte name. It runs -r rel and pins the report line, built through report with ABC_MD5 and the shown components. It also pins the summary "1 manifest, 1 file: 1 written, 0 refused", exit status 0, and the manifest rewritten with the hash.

This path must stay under MANIFEST_PATH_LIMIT, or get_ready would reject it; I still need to check that limit's value. While there, the rejection message formats the limit with %zu. Some Windows printf runtimes probably don't handle that, so I'll cast the limit to int and print it with %d. That is fine as long as the limit fits in an int.